After a restart or a re-prepare at another sample rate, the TS9 tone stage and the op-amp gain filters in the TS9, CJ and Little Green clipping stages do not take their first new coefficients at once. They ramp from coefficients computed for the old rate or the old model. As a result, a re-prepared processor differs audibly from a fresh one for about half a second, and slightly in every later sample. These filters should behave like every other filter: the first update after a restart is taken at once, and later updates ramp.

Today the init overrides of TS9ToneStage, TS9PreClipperFilter, CJPreClipperFilter and LittleGreenPreClipperFilter reset only the knob values. They never call the base init, so firstUpdate and the current coefficients survive restart, and the next update ramps from whatever was in force before. The comments on those classes even describe this as intended. The processor-level test that compares a re-prepare at another rate with a fresh processor is disabled for exactly these filters. For Pro it differs by up to 0.14 for half a second, and Mad and Boutique stay off by a few 1e-6 for good, because the ramps end without a snap.

The fix is for each of these init overrides to call its base init (SZBase2x, SZBase3x or FxSZBase3) before clearing its knobs. That puts them back on the ordinary path where the first update after init is immediate. I prefer this over adding a special snap in prepareToProcess, because it keeps a single rule for every filter. The clipping stage still has to ramp when the oversampling timer applies a new factor without an init. handOverKnobValues already restores the knob values, and since no init happens on that path, the ramp from the coefficients in use should be unaffected. The class comments and the PreClipperDiodeStage comment need rewording so they stop claiming that coefficients survive init.

In the tone-stage and gain-filter unit test I want to pin down two things. After restart, even with a changed sample rate, the first update's current coefficients equal the target. A second update afterwards still holds the previous coefficients as current, which confirms that ramping continues. The Little Green stage test should flip its init expectation to equality and add a factor change without init that keeps ramping. The disabled re-prepare test can then be enabled.